When the programmer runs against the simulated port (`--port=sim`), picking a chip from the menu does not change what sits in the emulated socket, so a job meant for one chip runs against another part. Programming a PIC16C84 there writes a configuration word that a flash part reads as code protection, and VERIFY then reads zeros. The simulated socket should hold the part chosen in the menu, and each chosen part should keep its own contents. That way a simulated session behaves like swapping real chips, and it can be trusted for trying out jobs.

The simulated adapter is probably built once with a single default part and ignores later menu choices. The chip table is now getting per-part bulk erase procedures. The PIC16F84/84A row uses the 'A's own bulk erase command when the chip answers 0x0560 at 0x2006, and commands 1 and 7 otherwise. The 'F83 and 'C84 always use commands 1 and 7. So an emulated part is only faithful if it is the part the user selected. A 'C84's XT word 0x0019 would turn code protection on in an 'F84A, and VERIFY would read zeros instead of reporting a plain mismatch.

I want one emulated chip per chosen part, kept for the whole session. Reconfiguring a single chip on every menu change would not work: it would lose the "swap chips" behaviour, where the 'F84A stays unwritten while the 'C84 keeps its code. I still need to check how the dialog hands its chosen chip to the simulated port and where that port's chip is created.

The GUI test pins this down. It limits the run to used words, because the real clock makes the waits slow. It then programs and verifies as PIC16C84, verifies as PIC16F84/84A, and verifies as PIC16C84 again. Exactly one message box should appear, "Verify failed", from the never-written 'F84A. The dialog itself is modal, so message boxes are found by polling the top-level widgets by their kind and dismissing each with Ok. The job-level tests across every part cover the erase and size details separately.